Passing a one-dimensional numpy float64 or int64 array of joint values to normalize_joints currently builds a Python list of scalars first. It should read the array's numbers directly and give the same result, so array callers avoid per-element Python objects.

Right now normalize_joints checks the model, then always calls PySequence_List on joints and works from that list. For a numpy array that means one Python scalar object per element before normalized ever sees the doubles. The ndarray helpers are moving to numpy's C API, and their float64/int64 kinds can be read in place, so I can use pg::FloatArray::in_place. When it gives an array and ndim() is 1, I pass q->to_vector() to normalized and return the result through vector_array. Any other rank, or anything in_place declines, falls through to the existing list path, so its errors and handling stay as they are.

I only take this fast path when overridable(self) is false. With a subclass override the current code has its own handling of the list, and bypassing it would change behaviour. Tests should check that float64 and int64 1-D arrays give the same output as their tolist(), and that 2-D arrays, other dtypes and overridable subclasses still go through the old path.